The popover harness screen and its test have drifted from the project's formatting rules. Several statements run past the column limit, and in the test file the include block is out of the agreed order. Today the files would not pass a formatting check cleanly, and every future edit picks up unrelated reflow noise. Please bring both files into line with the project's formatter. Behaviour has to stay exactly the same: panel placement, backdrop tap-to-close, and all test expectations are unchanged.

In PopoverScreen, viewDidLayoutSubviews pins the buttons to the top-right corner with a single long setFrame call. open attaches a TapGestureRecognizer to the backdrop whose lambda calls close(). placePanel computes x with std::clamp and sets the content view's frame inset by kFrame, clamped to zero with std::max. Each of these is one line that is longer than the limit. None of them is wrong. They are only laid out badly, so this is purely a formatting problem.

I want the formatter's own output, not hand-picked breaks. That means breaking after the opening parenthesis or after the assignment and indenting the continuation, and leaving the expressions alone. I won't split the clamp into named locals or pull the tap handler into a separate method. Those would be cleaner to read, but they change structure in what should be a review-free reflow, and a later run of the formatter might reflow them differently anyway. The height line in placePanel fits as it is, so it stays.

The test file needs the same reflow for its long lambda, its dynamic_cast, and the expectLegible and EXPECT_EQ calls. Its includes also need sorting: the PopoverScreen header joins the other project headers alphabetically, and gtest moves after sstream. That reordering probably works, since the other project headers are included before it. The existing Popovers tests are the check that nothing moved. The panel size for the TextStyle picker and the settings sizing expectations should pass exactly as before, with no new test needed.